The function `RootPropertyEvents::Quieten` has grown into one long body. It opens a second X connection, interns `_NET_WORKAREA`, moves every root's PropertyChange interest onto that connection, creates a hidden window on Qt's connection, and hooks into QApplication's lifetime, all inline. That makes it hard to read and hard to check for mistakes. I want the same behaviour with each of those steps clearly separated and described, so the entry point reads as a short sequence of stages. Nothing a user sees should change: same events, same forwarding, same cleanup when the application goes away.

Today `Quieten` first returns early if state is already set up or there is no `qApp`, and again if Qt has no X11 connection. After that it does everything in one body. It calls `xcb_connect` on the display string from Qt's `display()` and disconnects and bails if the connection has an error. It interns `_NET_WORKAREA` on Qt's connection. It walks the setup roots of Qt's connection to build the `Root` list and selects PropertyChange on each root through our own connection. If there are no roots or the atom is `XCB_ATOM_NONE`, it disconnects our connection and returns. Otherwise it flushes, creates a 1×1 input-only window at -1,-1 under the first root on Qt's connection, and fills in `State`. Then it connects to `applicationStateChanged`, installs `WindowsWatch`, hooks the dispatcher's `awake` to `forwardWorkArea`, arranges to disconnect our connection and reset `State` when `qApp` is destroyed, and finally calls `apply()`.

Nothing here is broken. The problem is that the steps blur together. The reader has to work out where connection setup ends and root subscription begins, and the one comment about teardown sits in the middle of the signal wiring. I want each stage as its own function in the anonymous namespace. One opens our connection and returns nullptr on failure. One subscribes on the roots and returns the list. One creates the inbox window. One wires the program to the application's lifecycle. Each gets a comment saying what it hands back. `Quieten` then stays in `RootPropertyEvents` as the only exported piece and reads top to bottom.

I could go further and fold the roots-or-atom check into the helpers, or have the connection helper own cleanup. I'd rather not, because the early-return decisions and the single place that disconnects on failure belong to the caller. The cleanup then stays visible in `Quieten` exactly where it is now. The helpers take plain arguments (the `QX11Application` by reference, the two connections, the parent window) and do not touch `State`. The only one that does is the lifecycle wiring, whose lambdas already go through `state()`.

Ordering has to survive the split. `internAtom` still runs only after our connection succeeds, and the root loop still runs before the empty-or-NONE check. So when the atom is missing, we have already selected events on the roots through our connection and then drop that connection, same as today. `xcb_flush(own)` must stay before filling in `State`. The lifecycle wiring must run after `State` is complete and before `apply()`, because the `awake` hook and the state-change slot read it. The destroyed handler must still disconnect `gone.own` and reset to `State{}`, so a later `Quieten` with a fresh `qApp` could set up again.

Edge cases stay as they are. With no X11 interface, no connection, or a failing `xcb_connect`, we return without touching `State` and without leaking a connection. The failed connection is still disconnected inside the new helper before it returns nullptr. A second call is still a no-op because of the `s.qt` guard. Nothing outside this file needs to change, since only `Quieten` is visible; callers probably stay as they are, though I'll check.

This is meant to be a pure restructuring, so the check is that behaviour is identical. On an X11 session, Qt should stop receiving root PropertyNotify storms and work-area changes should still be forwarded on wake-up. Running under a non-X11 platform or with an unreachable display should leave things untouched. Quitting should release our connection cleanly. If the project has a test around `Quieten` or `forwardWorkArea`, it should pass unchanged.